The viewer benchmark defines its own silent prompts-and-shell double inside its own source file. It is a small class that answers no to every question, returns empty paths from file and folder choosers, fails every trash request, and does nothing on launch. Other bench programs need the same do-nothing services. Copying the class into each of them invites drift whenever the UserPrompts or ShellServices interfaces change. The benchmark should keep behaving exactly as before, with the double defined once and reused.

Right now the viewer bench has a local `Silent` class in an anonymous namespace. It implements both UserPrompts and ShellServices, so it can be passed twice to the CommandContext that CPreFrame is built with. `question` returns false. The choosers return empty strings. `moveToTrash` gives back one WriteFailed error per path. `launch` and `associationsChanged` do nothing. The only reason the bench includes the shellservices and userprompts headers is this class. I want to move it into a shared bench header, silentservices.h, inside a `Bench` namespace, so other benchmarks can include it rather than redefine it. The `Bench` name keeps it from clashing with anything in `Duovue` or with other anonymous helpers.

Once the class is gone, this file no longer needs those two core headers, because the shared header pulls them in. The construction becomes `Bench::Silent silent;`, and the same object is still passed as both prompts and shell. `makePictures` and everything after it, apart from that construction, stay as they are. The shared header has to keep every override identical, including one error per trash path, so the bench's behaviour does not change. The bench build target may need the bench folder on its include path so the bare `silentservices.h` include resolves; I still need to check that. There is no test to add. It is enough that the bench builds and still opens the viewer.